When the GUI thread is slow, as it is under Wine, the tuner link's receive thread stalls. Every text it writes to the pane can block until the GUI thread applies it. The GUI thread's own waits on receive threads rely on pumping sent messages, and under Wine that pumping can keep going as long as other links flood it. The receive thread should never wait for the display, however slow it is. The pane should still end up showing each unit's latest state, and displays that record every reply should still see every reply.

Today the link talks to its display in terms of the pane's controls. `LinkDisplay` has `SetTunerText` and `SetChannelText`, which take control numbers from a `control` namespace (info lines 1021 and 1022, channel fields 1005 to 1015). The comment says a write from the receive thread may block until the GUI thread has applied it. `GuiWait::WaitBriefly` exists so the GUI thread can wait on a receive thread while still applying those blocked writes. Every GUI-side wait is a loop around it, and that is how the two threads avoid deadlock.

That arrangement is where the trouble comes from. The receive thread's pace is tied to the GUI thread's: each control write is a rendezvous. `WaitBriefly` assumes that pumping returns after about a millisecond. Under Wine, PeekMessage keeps delivering sent messages as long as they keep arriving, so with several links flooding, the GUI wait may never get back to checking what it is waiting for. I could make the pumping smarter, for example by bounding how much is pumped per wait. But as long as a write can block, a slow GUI thread still slows down reply handling. I would rather remove the waiting entirely.

So the link will hold a pending view of what the pane shows, in the program's own terms rather than control numbers. That view has a serial line, a firmware line, and for each of the four channels the seven value fields in row order plus a `windowFull` flag for the ">RSSI<"/">SNR<" labels. The receive thread updates this view and calls `ViewChanged` only on the first change since the display last took it. The GUI thread takes the view whenever it suits it, so a burst of replies collapses into a single repaint. `ViewChanged` must return at once. It returns false when the notice could not be given, probably because a post to the window failed, and in that case the next change has to try again rather than assume the display was told. The control numbers leave this header; the pane maps fields to its own control ids.

Coalescing drops intermediate states, and some displays, such as tests and a fuzzer, want every reply. For them I add default-empty hooks `UnitInfoReceived`, `FrequenciesReceived` and `QualityReceived`. They carry one reply each: `UnitInfo` with the raw unit id and firmware code, `Frequencies` with the megahertz strings, and a `QualityReport` with samples and means per channel and the window's fill count and length. They are called after the pending view took the reply and must not wait long. Channel fields stay empty until a reply fills them, so equality comparisons on the views are meaningful from the start.

Other code has to follow. `GuiWait` goes away, so `TunerLink` is built from the display alone. Datagram handling becomes a member, `HandleDatagram`, and the link gains `TakeView`. The Win32 pane needs to implement the notice, most likely by posting a message, then take the view and write only the texts that changed. The test recorder attaches to the link and reads through the taken view. Test control references move to the pane's `IDC_` ids.

The tests should pin down that a GUI thread taking 5 ms per changed control text never holds up the receive thread. Every quality report should still reach `QualityReceived`, and the final view should match the last replies. The fuzzer should check that each reply's texts stay bounded, that `windowFull` holds exactly when samples equal the window, and that the taken serial line is empty or starts with "SN: ".